In the "Image Details" dialog, the description field holds only one line. Pressing Enter there accepts the dialog instead of starting a new line. Users want to type a description over several lines, with Enter breaking the line, so the printed picture can carry a structured description.

Today TfrmTWPrintImageInfo declares edDescription as an fw::Edit. Its comment admits the limitation: the platform layer has had no multi-line edit. A single-line Edit also keeps only the first line of pasted text, so a description can never hold a line break. A multi-line memo control is the right fit. I give the header a forward declaration of fw::Memo next to Edit and Label, and change the member's type. Working around Enter in the Edit, or splitting the text on some marker, would fight the control rather than use one built for the job.

The memo is taller than an edit, so the layout must change too. The check box, the dialog height and the description's bounds should follow from shared constants, and the memo gets a vertical scroll bar for long text. A test should type two lines and press Enter. It should check that the modal result stays mrNone after Enter. It should also check that the memo text keeps the "\r\n" breaks while Description() trims the trailing break, and that the printed description shows "\n"-separated lines.